The label sheet's layout is defined in several places at once. The sheet window, the printed label sheet, the stored sheet record and the tests each carry their own slot count, line count, row and column arithmetic, and naming of slots and line objects. The window hard-codes three labels across, and the batch test re-implements decoding a page into lines. I want one source for the label grid that every piece uses, so that the grid's shape and names cannot drift apart. Saved archives, object names and behaviour must stay exactly as they are now.

Right now the window header takes kSlots and kLines from SheetRecord and re-exports them. It stores the line labels in one flat array indexed by (slot - 1) * kLines + line - 1, and offers static SlotKey and SlotOfKey for the "etichetta_E01" slot keys. Separately, label_sheet declares its own kSlots = 24 and kLines = 6 and a LineObject for "txtRigo01_E01". The window's source has a private TwoDigits helper, and BuildSlots works out row and column with / 3 and % 3. The record picker reaches into the window class to turn a key back into a slot and for its line count. The batch test rebuilds a page's lines by hand instead of calling label_sheet::PageLines. The same grid facts live in at least three places, and nothing ties them together.

I'll move them into a small sheets/LabelGrid.h under a label_grid namespace. It will hold the slot and line counts, a 1-based Row and Column per slot, the two-digit suffix, SlotSuffix, LineName, and SlotOfKey, which returns 0 for a text that is no slot key. I could keep everything on the window class and have the others include it. But the printed sheet and the picker would then depend on a UI class for plain naming rules, and that is the coupling I want gone. label_sheet will alias label_grid::kSlots and kLines so its Lines type keeps working, and it will drop LineObject. The window header keeps its accessors but drops its own constants and key helpers. The line labels become a nested array so txtRigo reads lines_[slot - 1][line - 1] with no arithmetic. SheetRecord probably should take its counts from the grid too; that needs a look.

Callers have to follow. The picker's CopyIntoSlot will call label_grid::SlotOfKey, the window's source will use LineName, SlotSuffix, Row and Column, and the test loops will use the grid counts and PageLines. Anything else that still uses TfrmArchivio_Etichette::SlotKey or LineObject needs a search.

A test should pin the names exactly as before: txtNome_E01, txtRigo01_E01 and the etichetta_E keys for the first and last slot. It should check that SlotOfKey returns 0 for an empty or foreign key. Row and Column for slot 1 and the last slot must place the backgrounds where the old row and column arithmetic did. The batch test should produce the same prepared pages through PageLines as it did through the hand-written loop.